The association and volunteer numbering counters can go wrong when two desks register at the same moment: both can read the same next number, and both can create the same association. Numbering should stay unique and consistent across desks. The maintenance reset of these counters must work with that shared numbering.

Today the counters are handled by file path alone. Counters::read and CounterAdvance take app.g.fileprossass or app.g.fileprossvol, and the maintenance routine azzeraarchivi resets them with Counters::write(path, "000") or "0000". Nothing ties taking a number to the database write that uses it. Two desks can propose the same code. In creaassdastor, two desks can both find no association and both create it. I am moving the counters under the database connection. Each advance runs inside the same Transaction as the insert. Association creation locks the name and looks it up again before inserting.

The maintenance reset must follow. It will call Counters::reset with app.Data3.database() for associations and app.Data4.database() for volunteers. This keeps the reset on the same connection the counters now use instead of writing the file behind their back. A plain write would probably bypass whatever locking reset does, but that needs a look in the counters code. Every other read site also needs the database argument. A test should reset each counter, then confirm the next proposed code is "000" or "0000". It should also check that two concurrent advances never hand out the same number.